The comments on RecordFrame describe the kInPlace kind and the `large` flag in wording that never names the idea, "a record only the input itself can take". So readers meeting that idea elsewhere cannot tie it back. Reword these comments so the concept has one consistent name that later comments can point to.

Today the kInPlace comment describes its records only by example: a record cut short, refused, too large for the block, or a tail too short for a format ID. It ends by saying only CopyLogRecord on the input itself may take them. The comment on `large` begins "In place:" as a shorthand. Nothing names the underlying idea, so other places that mean the same thing must either repeat the list or use a loose phrase. I want kInPlace to state the concept up front as "a record that only the input itself can take", note that it goes by that name wherever it comes back, and keep the existing list as its definition.

The `large` comment should then open with that same phrase instead of "In place:". It keeps the meaning unchanged: a packet or compressed record whose `size` bytes are all there but exceed the block, read from the input into memory of its own. Renaming the enumerator would ripple through code for no behavioural gain, so I keep to prose. This is comment-only, with no runtime effect and nothing for a test to pin down. Other comments that refer to this idea probably deserve a look so they use the same wording.